The crash dialog's settings file (CrashNote.ini) is handled too trustingly. When the file cannot be read, saving the dialog's settings quietly replaces it with a file holding only the keys this version knows, so unknown sections are lost. Whatever lies at that path is also read and replaced without any check: something very large, something that is not a plain file, or a link. The settings file should be treated like the report log, as a file the program owns. When it cannot be read safely, it should be left untouched and the save should report failure.

Right now readDialogSettings opens the path with QFile and parses whatever it reads. If the open fails, it returns defaults. writeDialogSettings does the same read to keep keys it doesn't know. On a failed open, though, it just starts from an empty IniSections and then writes through QSaveFile. The result is that an unreadable file gets overwritten, and its unknown sections are lost. The read also has no size limit and no check on what kind of file sits at the path. The write goes through QSaveFile, so it ignores the checks the log code now applies to its own files.

The log side already has helpers for this in own_file.h: ownFileState, openOwnFile and replaceOwnFile. Rather than adding a second set of checks here, I'll route the settings file through them. A local helper, readSettingsFile, will return an optional IniSections with three outcomes. A file that is Missing gives empty sections, because a first run is normal. A file that openOwnFile refuses, or one larger than 1 MiB, gives nothing. Anything else gives the parsed sections. No real settings file comes near 1 MiB, so a file that size is damaged and shouldn't be read whole into memory.

The two callers want different things from that result. readDialogSettings should still fall back to defaults, so it uses value_or. writeDialogSettings has to return false when the result is empty, which keeps it from replacing a file it couldn't understand. That's the point of the whole task. The final write becomes a replaceOwnFile call whose callback writes writeIni(sections) as UTF‑8 and reports whether the write succeeded. The QSaveFile include is no longer needed. QFile stays, because the helper still opens through a QFile.

Tests should cover five cases. First, a missing file still produces defaults, and writing then creates it. Second, a file over the limit, or a directory at the path, makes writeDialogSettings return false and leaves that file exactly as it was. Third, a link at the path is neither read nor written through, whatever ownFileState decides about links; I still need to check that. Fourth, unknown sections in a readable file survive a save. Fifth, a failed read gives defaults in readDialogSettings.